The simulator's option parser rejects `--language` as an unknown option. The other tools now take `--language`, so a script that passes the same flag to every tool breaks when it reaches the simulator. The simulator should accept `--language original` and `--language en`, since its texts are already plain English. Any other value should be refused with a clear reason, and a missing value should be reported. The usage text should list the option so people can find it.

Right now ParseSimOptions sends any argument that is not a number option, a password option, `--state`, `--link` or `--tcp` straight to "unknown option". So `--language` fails before its value is even looked at. The need comes from the other tools learning `--language`. The dsp-modefile tool, for example, switches its texts for people through catalogues. A shared way of invoking the tools should not fall over on the simulator.

I don't want to pull Qt and the catalogues into this tool. It is for tests and developers, and its texts are written in English. So the option only checks its value. Both "original" and "en" name that English, and both are accepted and change nothing. Anything else is refused with "--language: this tool speaks English only (original or en): " followed by the value. Having the reason inside the message tells the user exactly what went wrong. I'll add `--language` to the list of names that take a value. That way the existing check reports "--language: missing value" when nothing follows it, with no special handling. SimUsage also gets a line for "--language original|en" just before "--help".

The tests should show that both accepted values parse without error. They should check the two refusal texts word for word: the zh_CN case and the missing-value case. They should also confirm that the usage text names "--language original|en". I'll add that entry to the existing list in UsageNamesEveryOption, so every option is still checked in one place.